The dynamic-load test that checks whether dlclose really unloads the library uses a custom deleter type just to close a handle that is expected to be null. That is more machinery than the check needs. It should be simplified to plain handle handling, with the same check and the same cleanup.

Right now the test reopens the library with RTLD_NOLOAD and keeps the result in a std::unique_ptr that uses a LibraryCloser deleter, which calls dlclose. The only caller of that struct is this single check. In the expected case the handle is null, so the deleter never runs. It only matters when the library stayed in memory, and then the extra reference from the NOLOAD dlopen has to be dropped. A whole RAII type in the anonymous namespace is a lot for one conditional close.

I'll keep the handle as a void* const. The expectation stays the same: it equals nullptr, with the "dlclose left the library in memory" message. Right after that I close the handle if it is not null. The close has to happen before closed.set_value() and caller.join(). With the unique_ptr it ran at scope exit, after the join, so the library gets released slightly earlier now. That should not matter to the test. LibraryCloser can then go away, and I still need to check whether <memory> is used anywhere else in the file.